Removing a record trusts the process's remembered chain predecessors as exact when the file's stamp and block area match what they were when that knowledge was learnt. A disagreement is then reported as damage without walking the chain. The remembered predecessors should only ever be a hint, checked against the links, with any disagreement settled by a fresh walk.

Today ChainPredecessors carries a stamp and an area. predecessorsTake marks the knowledge exact (predecessorsExact_) when chainKnown_ holds and both the stamp and the area match this open's stamp_ and newBlockAt_. In that case predecessorFromChain skips both the newerThanKnown shortcut and the walk, and it calls damaged as soon as the entry disagrees with prevRecord_.pos. So the result rests on the stamp being a reliable sign that nothing changed the links. Writers keep the links whole, so the hint check alone is enough, and the walk settles the rest. I am dropping the stamp, the area and the exact flag entirely, rather than trying to tighten what "exact" means.

After the change, predecessorsTake only empties the knowledge when a mend of this open changed links (chainKnown_ false). predecessorsWalk stops recording a stamp. The header comment and the member comment need rewording to match. Whatever stores predecessors back into ChainHints probably still sets stamp and area, and that needs a look. A test should change links behind a matching stamp, then remove a record and expect a walk instead of a damage report.